The data folder argument is picked out of the command line by its own small scan, separate from how the program reads the rest of its options. The two readings can disagree, for example on a malformed command line or on an argument that only looks like the option. The data folder choice should follow the program's single command-line interpretation, so that every part of the program agrees on it.

Today DataDirArgument loops over the arguments from index 1 and returns the value of the first "--data-dir" followed by another argument, or the text after "--data-dir=". It does not know the program's other options. So an argument that only looks like the option, such as a value given to another option, can be taken as the data folder. A command line the rest of the program would reject can still pick a folder. I want one parser to be the authority, so I'll build a CCommandLine, parse the same list and read CommandLineOption::kDataDir from it. If parsing fails I return an empty string. ChooseDataFolder then treats that as no folder given, as it already does when the option is absent. The local kDataDirOption constant goes away.

I still need to check a few things about CCommandLine. Does Parse skip the program name the way the old loop did? Does it accept both the "--data-dir value" and "--data-dir=value" forms? And which occurrence wins when the option is repeated? Tests should cover both forms, a trailing "--data-dir" with no value, an unknown or malformed argument giving an empty result, and the case of no option at all.